The squad table's column names, the ones a screen reader announces (number, name, speed, shooting, tackling, dribbling, games, goals, position, injury), are hard-coded Russian strings. Qt's translation tools never see them, so a player using another language still hears them in Russian. The rest of the interface is being made translatable at the same time. These names should be picked up for translation and shown in the player's language. A Russian player should hear exactly what they hear today.

AccessibleNameOf maps each SquadColumn value to a fixed QStringLiteral in Russian. Those literals are invisible to lupdate and are returned as-is at runtime, so no translation catalogue can ever affect them. Elsewhere the screens are moving to tr() and QT_TRANSLATE_NOOP. The squad table has to follow, or a blind player gets a mixed-language table.

AccessibleNameOf is a free function in an anonymous-style helper, not a member of a QObject subclass, so tr() isn't available here. The code itself suggests two routes. One is to keep the strings in a local table marked with QT_TRANSLATE_NOOP and translate them at use, as ScoreLines does. The switch already names each column in one place, though, so calling QCoreApplication::translate directly in each case is simpler and still visible to lupdate. I'll use the context "turvel::SquadTableView". That keeps these strings grouped with the class they describe in the .ts file, and it matches how tr() contexts appear for namespaced classes. That needs the QCoreApplication include. The translation now happens at call time, so names are set in whatever language is installed when the table is built. A language switch later would not relabel existing columns, which is probably acceptable for now.

The Russian source text must stay byte-identical so existing Russian behaviour is unchanged. The fall-through empty return stays. A test should check that with no translator installed each column's accessible name equals the Russian text. With a translator loaded under the "turvel::SquadTableView" context, the translated names should appear. The regenerated .ts files still need a look to confirm lupdate extracts all ten entries.